The nested array type that holds the decoded text of all stripe-reader tracks exists only as the type of a field inside the reader's record. Other code that wants to hold, pass or compare a full set of track texts cannot name it and has to spell out the whole nested array again. I want that type to have a name of its own, so the shape of the track data is defined in one place.

Today StripeRecord declares `tracks` with the full nested type: kTrackCount arrays of kTrackBytes chars, each 0-terminated and all zero when a track was empty or did not decode. Because that type lives only in the field declaration, any function that copies out or hands over the tracks has to repeat the full array spelling. If kTrackBytes or kTrackCount ever change meaning, those repeated spellings can quietly fall out of step. I'll give the type a name at namespace scope, right after ReaderState, and move the comment about 0-termination and all-zero tracks onto that alias, because the comment describes the data itself and not just this one field.

The field stays value-initialised with `{}`, so its layout and zero start are the same as before. Nothing should need to change in behaviour. Code elsewhere that spells out the nested array probably ought to use the new name, and that still needs a look. A static_assert that StripeRecord::tracks has exactly the aliased type would be enough of a check.